Several activities (backup, clean, repair, folder loading) share one on/off "viewer idle" flag, and the data commands track closing separately. When one activity ends, it can mark the viewer idle while another is still running. Backup should mark the viewer busy for its own reason.

Once `StartWorkerJob` succeeds, `RunBackup` calls `host_.SetViewerIdle(false)`. The shared command code then clears it. `RunCommand` ends with `SetViewerIdle(true)`, and a finished job calls `StartProcessFinish`. Because the flag is a single boolean, a data command ending probably also wipes out busy marks that repair or folder loading set. Clean, repair and library code are all moving to `host_.Busy()`, with clean using `JobRunning` and repair and folder loading each given their own reason. So backup has to call `Set(BusyReason::JobRunning)`, which is the reason that `RunCommand` and the `jobFinished` handler (`ClearAfterSettling`) clear. That also means including `core/busy_state.h`.

When `StartWorkerJob` fails, the loop still continues without marking anything busy. The progress dialog no longer polls idleness to close; it closes on `jobFinished`. A test should check three things. While a backup runs, the viewer is not idle. After a normal finish, `JobRunning` clears only after the settle delay. A reason held by another activity survives the backup's end.